Files are picked up by different codecs depending on how they are opened. A full or information read in the viewer and a page, preview or thumbnail read of the same file can land on different codecs. Page reads also skip the missing, folder and empty-file checks, the extension's sub-format and the extended readers. Every kind of read should choose its codec the same way, so results agree.

Today the viewer's full and information read, LoadGraphic, does its own work. It strips the page suffix, sets lastOpenError_ from UnreadableReason, and honours a forced RAW read. It then looks up the format name with FindReadableFormat and hands off to CodecByContent unless the codec is the RAW one or the name is a camera raw. The page read in WriteMultiPage does something else. It runs the signature test first, falls back to FindReadableByExtension, never checks UnreadableReason, never asks ExtRegistryCodecFor, and throws away the sub-format, so PrepareSession never gets it. Patching each caller keeps the roads drifting apart. I would rather have one function, ChooseReadCodec, that returns everything a caller needs: the stripped name, the unreadable reason, the format name, the codec and the sub-format. Its ReadEntry argument captures the only real differences between reads. Image honours the forced RAW read. Batch does not. Page names its codec by extension row, and besides a row naming the RAW codec only CANON-RAW keeps the extension's choice there.

Some edge cases need care. When the name decides, the function returns before reading any signature bytes, so the page caller must call ReadSignatureBytes itself before PrepareSession. The sub-format should survive only when the extension decided and no signature claimed the file. LoadGraphic then shrinks to consuming the result. Tests should cover several cases. A page read of a missing file should report its reason. A signature-less file should keep its extension's sub-format, and a signature match should override the extension. Canon raw should keep its codec on page reads. An unknown extension should reach the extended readers. A forced RAW read should apply only to Image.